Storing a plain scalar on a report node (assigning a field, updating with a map, adding a detail, adopting a child with an id, seq_num and type) still pays for a full cycle check, although a scalar cannot hold a node. These writes are the hot path and should be cheaper.

Today `assign`, `update`, `add_detail` and `adopt` call `check_no_cycle` on every value that does not go to the children slot. Most stored values are scalars, so the call probably finds nothing. The kind test already exists as `may_hold_nodes`. It returns true for List, Tuple, Map, AttrMap, Error, Result and Node. It lives as a plain local function in the report source file, so the other files cannot reach it. I am moving it, as an inline noexcept function, into the file where the inline `FieldStore` accessors sit. Every caller can then test the kind before it calls the check.

I considered putting the test inside `check_no_cycle`. That would still pay for a function call per write, which is the cost I want to avoid. `flat` uses the helper too, so that file probably needs the new include; I still need to check that. Children still go through `check_joining` unchanged. A test should pin down two things. Scalars must still land in fields, details and extra. A container that holds the node itself, or an Error or Result that holds it, must still be rejected.